The CLI `info` command reports a table's format, fields and indexes. It does not say what the driver behind the table can do: write, transactions, indexes, extra index files, or which memo and blob field kinds it keeps. Users and scripts need this in the JSON output. They should not have to guess per format.

`runInfo` now writes format, version, code page, record count, fields and indexes. It says nothing about `TableCapabilities`. That struct also gains a `memoTypes` list, which each driver fills in its own order. So I need a JSON helper next to `jsonFields` and `jsonIndexes` that writes an object holding the four booleans and the memo kinds. I'll use snake_case keys, such as `index_files` for `indexFiles`, so they match keys like `code_page` that the output already uses. Each kind goes through `fieldTypeName` and `jsonString`, so the names match how field types are printed elsewhere.

For the booleans, I'll emit the literal words true and false, not numbers. An empty memo list should come out as `[]`, and I need to get the comma placement right for the first element. I also have to declare the function in the header, which now has to include the storage table header. A CLI test on a real Paradox table should pin the exact substring: `index_files` false, and the five memo kinds in Paradox order.